The fuzz harness for command-line parsing treats every accepted headless command line as a promise of a run with frames, or a replay. A headless spectator has neither, since it watches until the players' match ends. So the harness traps on valid spectator invocations. It should accept a spectator run, but only one that asks for no shots.

Today the fuzz entry point checks a parsed headless command line with goodRun, which receives only cl.run, the HeadlessOptions. goodRun allows a run with no frames only when replayPath is set, and then checks each shot. A spectating command line now gets through the parser. It has no frame count and no replay, so goodRun returns false and the harness calls __builtin_trap on input that is valid. The spectating flag lives on CommandLine, not on HeadlessOptions, so goodRun cannot see it.

I'll change goodRun to take the whole CommandLine and take run from cl.run inside. When cl.spectating is set, it returns early and succeeds only if run.shots is empty. A spectator has no frame count to place shots against, so a shot there is a broken promise. Non-spectating runs keep the same frames, replay and shot checks. The call site passes cl. The parser probably needs its own rule that rejects shots when spectating; that still needs a look. Seeds should cover a spectator with no shots, which should pass, and a spectator with a shot, which the parser must reject.